When picking source files, the Open dialog only lists files whose extension matches the filter in the same letter case. So CLIP.AVI is hidden when the filter says *.avi. The folder chooser always starts with nothing selected, even when the window already has an output folder. Opening a link or folder gives no sign of whether it worked. At the end of a run the user gets no summary that offers to open the output folder, and no desktop notification. They have to watch the window to know a long batch has finished.

Today TDesktopDialogs::ChooseFiles calls the static QFileDialog::getOpenFileNames. That gives me no way to change how name patterns match, and on a case-sensitive file system "*.avi" skips CLIP.AVI. ChooseFolder calls getExistingDirectory with an empty start folder, as its comment says. OpenUrl passes the url to QDesktopServices and throws away the result. There is nothing for an end-of-run summary or a notification. The run code in the main window needs both now that Convert handles several tasks and shows times per row.

For ChooseFiles I build a QFileDialog object. I set ExistingFiles mode and clear QDir::CaseSensitive from its filter, then return selectedFiles when it is accepted and an empty list when it is not. This is the smallest change that still gives case-insensitive patterns and keeps the same result for the caller. ChooseFolder gains a startFolder parameter. I pass it on only when QFileInfo says it is a directory, because a stale or missing path would otherwise drop the dialog somewhere odd. In that case it falls back to the empty start folder, as before. OpenUrl returns openUrl's bool so the caller can tell the user when the folder could not be opened.

Summary is a plain QMessageBox with Ok as the default button. The "Open Output Folder" button is added only when canOpenFolder is true. The function returns true only when that button exists and was clicked, so closing the box never opens anything. Notify sends org.freedesktop.Notifications Notify over the session bus with QDBus::NoBlock. I could use QSystemTrayIcon instead, but that needs a tray icon, and many desktops have no tray. Blocking on the reply could stall the window. So the call is skipped quietly when the bus is not connected, has no interface, or the service is not registered. This means an extra include set, and the project's build probably needs QtDBus linked; that still needs a look.

The TWindowDialogs interface changes to match: ChooseFolder gets the start folder, OpenUrl returns bool, and Summary and Notify are new. TFakeDialogs in the tests needs the same changes. It should record the start folder, return a configurable result from OpenUrl, and record Summary with a "folder" caption when the folder can be opened. For Summary it should return true only when canOpenFolder is set and the test asks for it. It should also log Notify calls. Every caller of ChooseFolder must pass a folder, probably the current output text.

Tests through the fake should check three things. Changing the folder passes the current output folder as the start. A finished run produces exactly one Summary, carrying the folder flag only when opening is possible. Choosing to open calls OpenUrl with the output folder. The case-insensitive matching and the D-Bus call talk to real system pieces and are hard to unit-test. Those are best checked by hand on a desktop with and without a notification service.